Clearing the per-macroblock motion state for skipped and direct blocks runs as element-by-element loops over the reference flags and both lists' motion-vector-difference bytes. That is on the hot path of the decoder, and it should clear the same bytes with less per-element work.

Right now clear_motion_state walks four rows of the block. In each row it sets four refGt0 bytes at base + y*W4, then sets eight absMvd bytes for each of the two lists at 2*(base + y*W4). It recomputes the row index and indexes through the PictureContext vectors element by element. This is simple, but it sits on a path taken per macroblock, and the other decoder work going on nearby (branchless decide, restructured load_tail) is all about trimming per-bin and per-block overhead. So a fill loop here is worth tightening.

I'll take raw pointers to the block's start in refGt0, absMvd[0] and absMvd[1] once, then clear each row with three fixed-size memsets: 4 bytes at ref + y*W4, and 8 bytes at mvd + 2*y*W4. The constant sizes let the compiler emit plain stores. The offsets must match exactly: each mvd row is 2*W4 bytes apart and starts at 2*base. This needs <cstring>. A test should decode streams with skipped and direct blocks, check the output is bit-identical, and confirm that neighbouring rows and blocks are untouched.